Two resume tests, the one on the resume notice and the one on giving up a Bomb Party game, each build their own kept game step by step: open, deal a board, make a move, close, start again. The fixture already has a helper, startAgainWith, that should do exactly this, so the setup is duplicated and can drift from it. The notice test also takes for granted that cell 0 is still a move on the resumed board. Both tests should start from the shared kept-game setup, and the first move should be one the resumed board really offers.

The ResumeTest fixture has startAgainWith(unranked), which sets beforeShow_ to call ChuShiHuaGame with the mode and opens the window. Its comment still says it keeps "a few moves of a ranked or unranked game". The two tests don't use it. TheNoticeNamesTheModeAndStaysUntilTheFirstMove, inside its loop over the ranked and Bomb Party cases, and ABombPartyGameGivenUpLeavesTheDiskAtTheNewGamesFirstMove each set beforeShow_ themselves, open, deal a Board whose first two entries are {1, 2, 3, 4}, click cell 0, close the window, and call startAgain. That is the same setup the helper exists for, written out twice.

I'll replace both inline blocks with startAgainWith(c.unranked) and startAgainWith(true). I'll also fix the helper's comment so it says what it keeps: the first move of a game of that mode, kept as the window closes. I'm using the fixture helper rather than adding a new local helper in the tests, because a second copy of the setup is the drift I'm trying to remove.

The catch is the notice test's closing click. It calls clickCell(0) to make the first move after the resume, and expects that move to hide the notice. Once the helper builds the kept game, nothing promises that cell 0 is a move on the resumed board. If the kept first move was at cell 0, that cell is probably spent. So I'll ask the resumed board for a move, with firstMove(form_->state().board), and click that. The check then tests the notice and not the deal.

The tests should still pin down the same things. In the notice test: the notice shows with the title for each mode, "Ranked game resumed" or "Bomb Party game resumed"; it carries the right detail line; its gold edge shows; it is still up after half of kResumeNoticeMs; and it goes away on the first real move. In the other test: the Bomb Party kept file exists after the resume and survives New Game and confirm. I'll keep the per-case TearDown and keptFile cleanup in the loop so the ranked case doesn't leave a file behind for the Bomb Party case. I still need to check that startAgainWith really closes the window and starts again after its open, as the old inline code did.